The floating dictation capsule and the sidebar capsule are filled with a colour taken only from the chosen light or dark appearance. When the window's text colour changes, for example turning light over a dark tint, the capsule can stay light, and its text becomes hard or impossible to read. The capsule fill should always contrast with the text it carries.

Right now RootView::material() takes the Window colour from appearancePalette(m_prefs.appearance()), sets its alpha to 0.92 and returns it. RootView uses it to paint the capsule behind m_capsule, and updateLook pushes it into DictationOverlay through setMaterial, which stores it in m_material. The fill therefore depends only on the appearance preference, never on the palette the widgets actually have. If WindowText ends up light while the appearance is light, the capsule stays light and the text on it vanishes. Pushing a colour in also means the overlay only changes when updateLook runs.

I'll let each capsule work out its fill from the palette it paints with, through a shared ViewStyle::material(palette), so the fill follows the text colour. RootView passes m_capsule->palette() and the overlay passes its own palette(). That way setMaterial, m_material, RootView::material() and the QColor includes in both headers can all go, since a palette change probably already triggers a repaint. A test should put near-white and then near-black WindowText on the root palette, grab the overlay, read a pixel inside the capsule close to its right edge, and require its lightness to differ from the ink's by more than 0.5 in both cases.